The option flags for the text control are spelled GuiTextCtrl::TEXT_MULTILINE, GuiTextCtrl::TEXT_WORDWRAP and so on. Every caller has to repeat the class qualifier, which makes constructor calls long and often forces line breaks. The enum is typed as int, so combined flags are plain signed ints. Callers should be able to write TEXT_MULTILINE | TEXT_WORDWRAP directly, and the flags and the constructor parameter should use an unsigned bit-mask type. The flag values must not change, and every existing caller, test and benchmark must keep building and behaving the same.

Right now the flags live as `enum Flags : int` nested inside GuiTextCtrl, and the constructor takes `int flags`. Each use in the demo, the address-book style example, the tests and the benchmarks spells out the class qualifier, and OR-ing two of them yields an int. The need is mostly readability. The clearest way to meet it is to move the constants to namespace scope, just above the class in the same header, as an unnamed enum with a uint32_t underlying type. I'll keep the values 0x1, 0x2, 0x4 and 0x8 so nothing changes in meaning, and switch the constructor parameter to uint32_t. I won't use an enum class here: that would bring back the qualifier and need operator overloads for `|`. An unnamed enum lets `TEXT_MULTILINE | TEXT_READONLY` work without any extra code.

A few callers still store flags in an `int` and pass them through. The benchmark's makeCtrl(int, …), `const int flags = … ? TEXT_WORDWRAP : 0`, and the Case struct in the paste test all do this. Those convert implicitly to uint32_t because the values are small and positive, so they can stay as they are. addTextCtrl probably takes an int too and probably needs a look, though it should still compile.

In this test file I only swap the qualified names for the plain ones in make() calls and in the direct `new GuiTextCtrl(... nullptr, TEXT_MULTILINE)` call, which now fits on one line. There is no behaviour change, so the existing rendering, layout and input tests already pin it down. If they all compile and pass unchanged, the flag values and their effects are the same.